Three things about the operator views get in the way. First, each auto-refresh round throws away what the operator picked on the services, users and conversations tabs and jumps back to the first entry. The choice should survive a round whenever the object still exists, while a refresh by hand still selects the first entry. Second, in a table window, scrolling right hides the columns that say which object a row is. Third, after Save names another broker, the tabs keep showing the old broker's values with nothing to say so. Worse, the next query tints its changes against those old values and the trend keeps the old series.

Today every refresh path ends by selecting the first entry. On the services tab, ServicePage::fillAndSelectFirst fills each of the three lists, then calls setCurrentRow(0), and the user and conversation combo boxes behave the same way. For a hand refresh that is the long-standing behaviour, and I keep it. For an auto-refresh round it is wrong: the operator is watching one object, and every tick swaps it out from under them. Keeping the row index would not help either, because a new query can reorder the objects. So the selection has to be kept by the object's key. After the round I select that key if the new lists still contain it, and the first entry if they do not.

Services are the awkward case because the key runs across three levels: server class, server name and service. I plan to split the kept key into its three parts. I keep it only if the class still lists that name, the name still lists that service, and the model can find the triple. Otherwise I clear it, so every level falls back to its first row. Selecting one level fills the next, so the kept part has to be applied level by level through a fillAndSelect that takes the level. A half-kept selection that mixes an old class with a new first service would be worse than plain first-entry behaviour.

For the table windows, I swap the plain QTableView for a view that freezes leading columns over the left edge. The frozen columns are the leading columns showing the kind's keyFields, counted only while each column is sent and named as a key. That gives worker_id for workers, the three service levels for services, user_id and conversation_id for the others. The frozen part has to share the main view's selection model and use the same TrendDelegate. Its header lies over the real one, so both headers must open the header menu. Two further details need care. The frozen part must sit exactly at the vertical header's width plus the frame, with the frozen width as its own width. Clicking a row header must select the row without scrolling the table back.

On a broker switch, every tab's query bar should say its values come from the previous broker and that Refresh asks the new one. For the demo, the text is "from built-in demo broker, before the switch; Refresh to ask rabbit-prod". The demo hint has to hide and the trend window's series have to go. The displayed numbers stay as they are, since they are still true for the old broker. When a tab queries the new broker, that tab's note clears and its boxes must not be tinted against the old broker's values. The other tabs keep their note until they too are refreshed.

In the operator test, I need a namedObject helper that gives services with even and odd numbers their own class and server name. That way keeping service 2 really means selecting at more than one level. A selectedName helper reads back the shown entry. Object n in query r carries 100·r+n in its counted field, so a box proves which object it shows and from which query. The rows should cover a kept object that moved and one that vanished, on tabs 2, 3 and 4. In the round, the tabs before the one under test answer "0003" straight away, as an empty broker would. A final hand refresh must select the first entry again.

The frozen-columns test checks the frozen titles through the header tooltips for each kind. It scrolls fully right and checks the geometry, and it clicks a row header to check that the scroll position holds. The broker-switch test uses the blank-ID demo, then checks every tab's note, the hidden hint, the emptied trend, an unchanged box, and the absence of a tint after the new broker's query.